Loading a large text is slower than it needs to be in the paragraph memory pool. The pool grows in fixed 256 KiB chunks from malloc no matter how much it already holds, so a multi-megabyte file means many chunk requests and a page fault for every 4 KiB the pool touches as blocks are handed out. Small documents should keep their current modest footprint. Once a text is clearly large, the pool should grow in a way that makes loading cheaper. Blocks must stay intact and apart, and all memory must still go back when the last block is freed.

Today `TPool` refills its bump region by calling `std::malloc(kChunkSize)`, which is 256 KiB. It links the chunk through the `TChunk` header, whose second word, `Pad`, exists only to keep the blocks 16-byte aligned. It adds `kChunkSize` to `ChunkBytes`. `ReleaseAll` walks the list and calls `std::free` on each chunk. The leftover tail of the old chunk is pushed as a free block before the new chunk is taken. For a big file this means many small allocations, and the kernel faults in every page lazily as the bump pointer advances.

I could raise `kChunkSize` for everyone, but that would waste memory on small texts. Instead I switch by pool size. Once `ChunkBytes` reaches 8 MiB, new chunks are 4 MiB. On Linux I map them with `mmap` and `MAP_POPULATE`, so the pages are filled in by one call rather than by a fault per page. Elsewhere they fall back to `malloc`. A mapping failure returns null, and the refill path already reports that with `false`. The threshold uses the bytes already pooled, so the first chunks of any text stay small.

Mapped chunks have to be released with `munmap`, with their length, so each chunk needs to record its size. I turn `Pad` into `Size`. The header stays two words, so the blocks behind it keep their 16-byte alignment. `Size` is set on every chunk, and `ChunkBytes` and `BumpEnd` use it instead of the constant. When releasing, a chunk whose `Size` equals the large chunk size goes to the unmap helper and the rest go to `free`. This works because the two sizes differ. On non-Linux builds the helper just calls `free`, so both kinds pair up with their allocator.

The test should push the pool well past the threshold: allocate about 24 MiB in blocks of every pooled size from 8 up to 1024 bytes. It should check that `ParaPoolChunkBytes` covers the total. It should fill each block with its own byte and check the first and last byte afterwards, which catches any overlap between large chunks. After freeing everything, live blocks should return to the starting count, and chunk bytes to zero if the pool began empty. Running this twice checks that a pool which was large once grows again correctly after being released.